The period list's CSV and PDF exports and the overview's PNG name a birth and its date. Today they may be readable by others, especially when they replace an earlier file that others could read. They should be readable by their owner alone, as the AAF export of the register already intends. When a write fails, for example on a full disk, the message should name the file, give the system's reason and say that an earlier file of that name is unchanged. That earlier file must stay byte for byte with its permissions, and nothing else may be left beside it.

The period exports go through saveBytes, savePdf and savePng. By their header comment, each writes through QSaveFile, so a failed write leaves no half file, and each returns an empty string or a German message. The header says nothing about who may read the result. Probably the new file takes default or inherited permissions, which is wrong for data that names a birth. The AAF export already writes through QSaveFile, sets owner-only permissions and has its own refusal text. That text says the file could not be written, but not why.

Rather than add a third copy of that logic to the period exports, I want one shared writer in formats, savePrivately. It writes whole or not at all, leaves the file readable by its owner alone, and on refusal names the file, gives the system's reason and adds that an earlier file stays as it was. saveAaf becomes a call to it, and the period export header says every file goes through it. Settings that hold the birth place get a matching helper, formats::syncPrivately, whose refusal the moon dialog now shows as a warning instead of passing over it. I still need to check what else calls the old birth::syncPrivately.

This file tests the period exports the way a user triggers them: through the buttons PeriodCsv and PeriodPdf in the opened list, and through Ctrl+S on the main window after birth::calculate for the overview PNG. The file dialog is stubbed through nextFile_. The exportsAreTheOwners test first puts an earlier file holding "früher" at 0644 under the export's name. It then checks three things: no message appears, the file now starts with the format's signature ("Ebene;", "%PDF-", the PNG magic), and its mode is 0600. The earlier file matters because it is the case where permissions could be carried over from what was there.

A full disk is the hard case to produce. Making the directory read-only does not stop root, so I limit the process's file size with RLIMIT_FSIZE. SIGXFSZ has to be ignored, or the first write past the limit kills the test instead of failing with EFBIG. The limit equals the earlier file's size, so that file already exists and fits. A new CSV or PDF will certainly be longer, so the write fails. The limit is lifted in the destructor right after the click, before the comparisons and any logging.

What the full-disk test fixes is the exact German message, including "File too large" and the sentence that the earlier file stays unchanged. It also checks that the earlier bytes are still there, that the mode is still 0644 and that the directory holds only that one name, so no temporary file from the atomic write is left behind. The expected path is nextFile_ unconverted, which on the Unix systems where these rlimit and stat calls exist equals the native form. I leave the PNG out of the full-disk rows, because the CSV and PDF cover the shared path and the PNG goes through the same writer.

The helpers mode, bytesOf and FullDisk are also needed in the AAF test file. For now I keep a small copy in each test's anonymous namespace rather than adding a shared test header. writeEarlier fails the test at once if it cannot prepare the file, so a setup problem does not look like an export bug.